When a program dies while it holds a card's serial-memory select line, the next program to take the adapter cannot tell that the line may still be selected. It then sends commands onto a stuck line. Holders of the adapter, across processes, need a shared per-card record showing that the line may have been left selected, so the next holder releases it first.

The process lock's shared Page already carries the claim counter, the ticket/turn slots and the cards' sequence counts, which are kept under the lock. Nothing in the page records a card's line state. So a holder has no way of learning that the previous holder left a select outstanding. I am adding a 64-bit word to the page with one bit per card ID, masking with card_id & 63 the same way the sequence counts are keyed. I am also adding ExchangeMark, which sets or clears that bit and returns its previous value. Using fetch_or/fetch_and through the existing Atomic wrapper means one operation both reads and updates the bit. The page still has to fit in kLockPageBytes, so the static_assert must keep passing.

The caller is MarkLine in the adapter code. It uses the page only when shared() is true. Without a page it keeps a local bitmask, and when other programs may use the device it answers true, because it cannot know. A test should check that a set bit survives into the next holder, and that the first set reports false while a second set reports true.